Dragging a window through WindowShell can make it jump on the first move. Where the window manager hasn't yet reported its frame thickness, the starting position is off by the frame offset. Dragging should keep the window exactly under the pointer from the first pixel, whatever state the frame extents are in.

Right now mousePressEvent records dragOrigin from window->pos(). That is the frame's top-left. mouseMoveEvent then calls window->move(dragOrigin + travelled), which positions the frame as well. Qt can only work out the frame position once the window manager has told it how thick the decorations are. Until then pos() and move() are probably working from a guessed or zero frame margin. So the origin captured at press time and the position applied on move can disagree, and the window jumps by the frame offset. Working in client coordinates avoids that dependency. I'll take dragOrigin from geometry().topLeft() and apply it with setGeometry(QRect(dragOrigin + travelled, size())), so the origin and the target are the same kind of point.

The size is passed through unchanged, so nothing gets resized. The startDragDistance threshold for the left button stays as it is, and so does the startSystemMove path. A test should press, move by some offset, and check that geometry().topLeft() shifted by exactly that offset, before and after any frame extents arrive.